Export in the trend viewer overwrites files without asking in the right cases. The save dialog confirms only the name as typed, so a file named without its suffix, or the statistics file written beside a CSV, gets replaced silently. Export can also land on a run's record that is still being written. Export should ask before replacing any file it will actually write. It should refuse a live record outright. Its failures, like the end of a record's following, should also reach --view's standard error.

Right now AskSave takes the dialog's path, adds the kind's suffix when there is none, and writes. For a CSV, SaveSlice probably also writes the statistics file. QFileDialog's overwrite prompt has only ever seen the typed name, so "keep" passes the check and keep.csv is then clobbered. The stats file is never checked at all. I could try to make the dialog check harder, but it cannot know the stats name. Instead I'll turn its confirmation off with DontConfirmOverwrite and build the real list of written paths myself. First I refuse the whole export if any of those paths is a live record, through NoLiveRecordAmong. That check probably leans on the new HeldByWriter. Then I ask one question naming every file that already exists, counting dangling links as well.

The question goes through a new `replace` hook in TrendDialogs, falling back to a QMessageBox, so tests can answer it. The saveAs comment in the header needs updating too, since the dialog no longer confirms. Refusals and export failures go out through a new Said signal, and ReadGrowth's messages do as well. RunViewer then forwards them to standard error. Tests should pin down which names are asked about for each kind, that nothing is written when the user declines, and that a live target is refused.